When the upsmon primary test fails because the daemon never reports "monuser@127.0.0.1 logged in to ups1", the failure message shows only the daemon's output. Upsmon's own output is missing, so the reason it never logged in cannot be diagnosed. The failure message should include both.

In UpsmonPrimaryShutsDownWhenTheBatteryRunsLow, the first assertion waits for the daemon to print the login line. On failure it streams only Daemon.Output(). But the usual reason for a missing login lies in upsmon: it fails to connect, has a bad config, or reports an auth error. That text sits unread in the upsmon process. Output only gets pulled into upsmonOutput inside the upsmonSays lambda, which hasn't run yet at this point, so the buffer is probably empty.

I'll append upsmon's pending output to the failure message with `(upsmonOutput += upsmon.readAll())`. Accumulating into upsmonOutput rather than printing readAll() on its own keeps the buffer consistent. Since the assertion is fatal, nothing reads it afterward anyway. The expression sits in the streamed message, so it is probably only evaluated when the assertion fails, and the passing path doesn't consume upsmon's output early. No other behaviour changes. It is worth checking that a deliberately failing run prints both logs.